Checking a STEP file for entity numbers that are defined twice is costly on large files. Today every "#number" in the text is hashed into sets, and an ordered list of referenced numbers is built, on every read. Almost every file repeats no number, so that work usually finds nothing. The pre-check should cost much less in this common case. For damaged files it must report exactly what it reports now: the first repeated definition, the first reference to a number that names no entity, leading zeros dropped as the kernel drops them, and nothing for files with SCOPE sections.

Today `repeated_entity_number` makes a single pass over the text. It skips quoted strings and comments and stops with nothing when it meets "&SCOPE". For each "#digits" it strips leading zeros and looks past whitespace for "=". A number followed by "=" goes into a `defined` set, and the first one already present becomes `found`. Any other number goes into a `referred` set, and its first use is appended to `in_order`. Only when something is found does it walk `in_order` for a reference that is never defined. The expense is that every number, definitions and references alike, is hashed as a string_view, and the sets are reserved at text.size()/64. On a file that repeats no number, which is nearly every file, all of that is wasted.

I want a cheap first pass that answers only "is any number defined twice?", and the full pass to run only when it says yes. The two passes must read the text identically. Skipping strings, treating "&SCOPE" as a stop, dropping zeros and testing for "=" must all match, or the fast pass could clear a file the slow one would flag. So I'll lift the scanner into a template `each_entity_number` taking two callbacks. The first gets a definition with both the normalised number and the text as written, because `RepeatedEntity` keeps the spelling with "#" and any zeros. The second gets references. It returns false when it hits SCOPE, and both callers treat that as "nothing to report", as the early `return std::nullopt` does now.

For the fast pass, a bitset indexed by entity number beats hashing, since STEP numbers are mostly small and dense. I'll parse digit strings of up to 9 characters into a value. Anything with more than 9 digits, or with a value at or above 2^27, goes into an `unordered_set` fallback, so memory stays bounded below 32 MB of bits whatever a damaged file contains. The vector grows by at least doubling, to at least value/64+1 words, so growth is amortised. References are ignored in this pass. The result is `scanned && twice`. One edge case: "#0" or "#000" normalises to an empty string, which parses to 0 and maps to bit 0. That is consistent, because the empty view stands for zero in both passes.

I considered making the bitset pass do everything, but finding unknown references in first-use order needs the ordered set work anyway. Duplicates are rare, so paying twice on those files is fine. A flat `std::vector<bool>` sized to the largest number would be simpler, but a huge number in a damaged file would then allocate without limit. Hence the cap with the hashed fallback. I'll keep the second pass's logic unchanged, including the empty-number case printed as "#0" and the remark that only a dangling reference breaks the kernel's second pass. The condition becomes `!scanned || !found`.

The neighbouring real-number scanner is getting a similar byte-class table in the same sweep. I should check whether callers rely on this function's cost or ordering, but its signature stays the same.

Tests should pin the results down, not the speed. A clean file gives nullopt. A file that defines #5 twice reports "#5", and with "#005" as the second spelling it reports "#005". An undefined reference after a duplicate is found in first-use order. Numbers above 2^27 and ones longer than 9 digits, including one repeated, hit the fallback. Zeros such as "#0" against "#00" count as the same number. A duplicate inside a string or comment is ignored, a definition whose ";" is missing is still caught, and SCOPE yields nullopt even with duplicates.